A taxiing aircraft whose next sample lies behind its nose stops dead where it is and then pivots in place before rolling on. Real aircraft do not do this. They brake as the nose swings and turn round on a radius. The wanted outcome is that the turn keeps rolling, with no harder braking than a normal roll. The roll that follows should begin where that turn ends and at the turn's closing speed, so playback looks believable.

Right now gf_planRoll measures the segment's mean speed from gf_here(ac) to the next sample. When pivotTicks is positive, the roll starts from 0 kt, which fits a turn made where the aircraft stands. lf_groundTiming measures the rolled distance from the current sample f in the same way. Once a turn round is planned on a radius, the aircraft travels during the pivot ticks. If I keep measuring from its present position and starting at zero speed, the roll would count distance already covered, misjudge its mean speed, and jump in speed when the turn hands over to the roll.

So both places need to ask where the roll really begins and at what speed. gf_rollsFrom gives the end of a radius turn, or else the current position. gf_turnRoundEndKt gives the turn's end speed, or 0 for a turn where the aircraft stands, so that case keeps its present behaviour. In lf_groundTiming I take gf_rollsFrom only when pivotTicks is positive and otherwise keep gf_at(f). The test should start a taxiing aircraft at 20 kt with its next sample behind it. It should check that a turn is planned (pivotTicks above 0), that speed over each 100 ticks never drops faster than 5 kt a second, and that the nose ends up turned round.